When a progress bar or spinner is showing on standard error, log lines and console output written at the same time get mixed into the bar's line, which leaves the terminal garbled. Lines printed while a bar is up should appear cleanly above it, with the bar redrawn underneath.

Today write_log_line builds a whole line and sends it with core::files::write_all straight to STDERR_FILENO, one write per line so that threads don't interleave. Each Console makes its own LiveLine for its stream. ProgressBar writes "\r\033[K" plus its text directly with fprintf. Nothing knows what is drawn on the last line, so a log line lands in the middle of the bar and the bar redraws over whatever comes next. LiveLine::write already takes its mutex and erases the drawn line before printing, which is the behaviour I want. It just needs to be the same object for everyone writing to a given stream.

So I give each process a single LiveLine for stdout and one for stderr, through shared_live_line. Console, ProgressBar and write_log_line all take it from there, and other streams still get their own. Routing the log through LiveLine::write keeps whole lines under its lock, so the guarantee against threads interleaving still holds. That also means the files.hpp include is no longer needed here. The bar's destructor should call clear() and its updates should go through draw(). A test should print a line while a bar is drawn and check that the output erases the bar, writes the line, and then redraws the bar.